The ?desktop? path macro often points at the wrong folder. On Windows it assumes the desktop sits under the profile folder, so a desktop the user has moved to another drive or a synchronised folder is missed. On Linux a stray USERPROFILE variable wins over HOME, and a backslash-joined path results. ?desktop? should name the real desktop on each system.

Today ExpandPathMacros fills ?desktop? from a local helper, GetDesktopFolder. It reads USERPROFILE and falls back to HOME, strips trailing backslashes and appends "\Desktop". That is wrong on both systems. On Windows the shell lets users relocate the desktop, and the profile folder does not follow it. On Linux USERPROFILE is consulted first, even though it means nothing there. A HOME of "/home/kv/" keeps its trailing slash, because only backslashes are stripped, and is then joined with a backslash. The helper's comment says the platform layer has no call for this, and that is the real gap.

So I am moving the lookup into the platform layer as PlatGetDesktopFolder and deleting the helper. The Windows side asks the shell for the known Desktop folder. The POSIX side uses only HOME, trims trailing '/' while keeping a bare root, and joins with '/'. Both empty the output and return 0 when there is no desktop or it does not fit. ExpandPathMacros still ignores that return and substitutes whatever is in value, which is empty on failure, as before. A non-Windows test should set USERPROFILE to a decoy and HOME to "/home/kv/", expect "/home/kv/Desktop" before the rest of the path, and then restore both variables.